Each transcript line, whether a chat message, a system notice, a file line or the divider, is appended to the view as its HTML fragment, layout tables included. Lines should instead sit in the document as one plain paragraph each. The indent and the space above and below that those tables describe should be kept as the paragraph's margins, so that chat lines, memo bodies, system lines and file lines keep their spacing. Pictures in a line, such as emoticons, file icons and the divider, must still show in order and in place, and keep the link and colour around them.

Today `appendFragment` moves a cursor to the end of the document and calls `insertHtml` with the fragment exactly as `TranscriptHtml` built it. Whatever wrapper tables the fragment carries for indent and gaps go into the document as HTML structure. No paragraph of its own is started for the line, and nothing else sets its margins. When a pixel size is set, `applyPixelSize` runs over the inserted range afterwards, then the view scrolls to the bottom.

I want one block per line, with its left, top and bottom margins taken from the wrapper. So I parse the fragment first, in `TranscriptBlock::fromFragment`, into an indent, a space before, a space after and the inner HTML. The tests fix the numbers: a chat line gets 8 indent and 3 after, a memo body 0, 0, 0, a system line 3 before and 10 after, a file line 3 before and 2 after, and the divider 5 after. Text that only looks like a wrapper, such as an escaped `&lt;TABLE`, must come through untouched.

Pictures need care. I take the IMG tags out in order and put a one-character placeholder in each spot, inside a span whose font family is a marker. After insertion, `placePictures` walks the blocks in the range, finds characters in that family and turns each one into a `QTextImageFormat`. It merges the placeholder's own char format first, so the picture keeps the link it sits in and its colour, then clears the font family and sets the name. The marker has to be a family name no peer could choose for a font, so I make it per view from a random 64-bit value in hex. If there are more placeholders than pictures, or the reverse, I stop at the shorter count. The picture source must come out unescaped: `&amp;` and `&quot;` become the plain characters.

There are two edge cases in block handling. The first append goes into the document's existing empty block, so I must not insert a new block before it. An `mHasLines` flag tracks that, and later appends call `insertBlock` with the format. Also, HTML inserted into that first empty paragraph probably brings its own block format, so I set the format again after `insertHtml`. Pixel sizing still runs over the range afterwards, as it does now. The header needs the new member, the flag and the helper, and its comment should say each line is a paragraph of its own.

The tests should pin down the parsing for each kind of line, including the escaped look-alike, and that pictures are taken out in order with escaped look-alike IMG text left alone. They should also pin down that the view ends up with exactly one block per line, with the expected text and margins. Inside a chat line, a line break should stay within its block as U+2028, and each picture should show as U+FFFC.